When the photo pipeline decodes a JPEG, the last step of the decode holds up the encoding. That step reads the file to its end, runs the checks that come with it, and returns the library's memory, which for a progressive photo is the whole coefficient buffer. It takes milliseconds per photo. I want that work to run alongside the encoding. A file whose end is broken must still fail the run with the same error, and nothing may be stored for it.

Today DecodeRowsThrough keeps a Decompressor on its own stack. After the last band it calls jpeg_finish_decompress inside Guarded, and that end is what raises EJPEG for trailing damage, such as a second frame header after the picture. DecodeRows and DecodeRowsFrom both wait on it. The pipeline therefore cannot start finishing the encode until the library has read to the end and freed its buffers.

I'll make DecodeRowsThrough return a movable handle that owns the decompressor state. Finish runs jpeg_finish_decompress under Guarded, once, on any thread. The old entry points call Finish straight away, so their behaviour stays the same. A new DecodeRowsLeavingEnd hands the end to the caller. The state goes on the heap because the library's record must not move when the handle moves, so I can't just return the Decompressor by value. Finish clears the state first, so a second call does nothing. If the handle is dropped without Finish, its destructor only releases memory and runs no checks.

In the pipeline, the removed-copy stream now has to outlive the local scope, so it becomes an optional. The future is declared after the optional, so it is destroyed first, because Finish still reads the stream. FinishBeside launches the end with std::async and falls back to finishing inline if no thread can be had. Every return path must get() the future before TakeCompressed, including the TooSmall path, so errors surface and the stream is still there. Tests should cover two things. First, that a handle finished on another thread raises EJPEG after all rows are delivered. Second, that the pipeline throws and stores nothing for such a file, with and without the halving thread.